Several callers drive the planetary term buffer by hand. They open it, load series, and must remember to close it on every path. This file's ApparentPlaces does this, and so do the calendar and chart code. Each also repeats its own Earth radius constant. I want the buffer's lifetime tied to a scope, so that no exit path can leave it open. I also want the shared constants and helpers taken from one common place rather than copied per file.

Right now ApparentPlaces calls PlanetDataOpen(dataDir) and loads the Earth series, adding the J2000 Earth when needEarthJ2000 is set. It then loads each planet body from 1 to 8 once, other than the Earth of date, builds the places, and calls PlanetDataClose() before the early nullopt return. That is correct as written, but only because every exit sits after the close call. Elsewhere, the chart code already needed a private TPlanetDataGuard to get the same effect. I'll replace the open/load/close triple with a TPlanetDataSession object that owns the buffer. Its Load calls take the place of PlanetDataLoad, and its destructor closes the buffer when the function returns. That works whether we return nullopt or the places vector. The guard struct and the free functions could have been kept, but one RAII type removes the repeated boilerplate in every caller.

Alongside this, the timescales header moves under base/. The local kEarthRadiusKm of 6378.14 goes away, so it probably lives in a shared header now, and I should confirm that this file still sees it through its includes. The `ok || !needPlanets` logic and the loaded array stay as they are. A test should check that a missing series yields nullopt when planets are needed, and still yields the places when they are not. It should also check that back-to-back calls work, which shows the buffer was closed between them.